The program's usage notes do not say what happens when a program is started with a file name. They also offer no way to take a screenshot of the user's guide as Help shows it. That matters for documentation pictures now that the guide opens in the program's own window.

The usage comment lists four uses today. They are the bare program, a NAME with words, --run SCRIPT, and --screenshot FILE, where --window NAME picks another window such as AuxBox. The help menu is being changed so that "User's guide" shows the guide in a window of the program through showguide, not in the desktop viewer. The screenshot path treats the window name "UsersGuide" as a special case: it finds the guide with guidepath and shows it. It then writes the picture through a shared savepicture helper, so both kinds of picture are written all or nothing. When the guide cannot be found, it reports that on stderr and returns 1.

The comment must name UsersGuide, since users type it. I also document PROGRAM FILE. FILE is loaded by the first load action, and a word that is no function counts as a file, so a function name wins. When the file cannot be loaded, the program names it on stderr and ends with status 1. I still need to check that the argument handling matches this. Tests should pin down that showguide renders the Markdown and resolves every picture it names. They should also check that contents links and Back scroll correctly, and that asking again reuses the same window.